When a parameterless multi-statement script is run, only the first statement's failure is reported. An error in a later statement is lost, and the earlier statements stay applied. Every statement's failure should surface as a DbError, nothing of a failed script should remain, and the last statement's result should come back.

Today runStatement sends a text with no parameters straight to query.exec(sql). The header comment even promises that a script of several statements runs in one call. The trouble is the driver: it reports only the first statement's failure when given several at once. So a 1/0 in the third insert goes unnoticed, and the first two rows persist. Trying to read errors from later result sets through the driver looks fragile. Instead I split the text with splitStatements, which has to respect quotes and dollar-quoted bodies. I run each statement but the last on its own forward-only QSqlQuery inside a Transaction. That transaction probably nests into the caller's if one exists. Each failure throws DbError carrying that statement's text.

The last statement runs on the caller's query so its result comes back. I make that query scrollable, because the commit happens before the caller reads, so the whole result must be read first. A single statement keeps the old path. Other code may assume forwardOnly on the returned query, which still needs a look. The header comment has to change too. A test should check that a later failure throws and leaves no rows, that semicolons inside 'a;b' and $$x;y$$ do not split the text, that the final SELECT is returned, and that transactionDepth is back to 0.